The TIFILES editor window loses edits too easily. Exit, Escape and the window's close button close it without asking, even when the records or header fields hold unsaved changes. Switching files asks a Yes/No question with no way to stay, and New does not ask at all. The window should ask the main editor's Save / Discard / Cancel question whenever the shown file is left, and its caption should mark unsaved edits. Separately, Enter in the path field can open the first disk button's Set Shortcut dialog. Enter should open the named folder in the tree or the named file in the editor.

Today, picking another file with a changed memo shows "File changed" with "Do you want to save your changes?" and only Yes or No. No keeps the user moving to the new file; Yes saves first. Nothing lets the user back out and keep the edit. Exit is wired straight to QDialog::reject, so Exit, Escape and the title bar's close button all drop the window silently, whatever is unsaved. The path field's returnPressed handler only calls setTreePath and otherwise reports "is not a directory."

I want one gate that every way of leaving the shown file passes through. That means picking another file, New, Exit, Escape, the close button, and probably the main window quitting. It returns false on Cancel. It asks with the main editor's wording: title "Confirmation", text "Save the changes to <path>?", buttons Save, Discard and Cancel. Overriding reject() covers Exit, Escape and close together. Escape and the close button both end up in reject on a QDialog, so one override is cleaner than three handlers. Discard has to do more than hide the window. It should reload the file as it was, so a later show() doesn't present the stale edit as if it were on disk, and it should clear the dirty state.

"Unsaved" has to include the header fields, not just the memo. A typed character in EdTiFileName is an edit too, so I'll give the form a hasUnsavedEdits() that looks at both. The caption will carry a trailing "*" while it is true. With that in place, New must ask as well. On Cancel it keeps the path in edTiFileNameWin and the edited name. On Discard it resets to NEWFILE and leaves the file on disk untouched.

The Enter problem is probably QDialog's default-button handling. QPushButtons in a dialog are autoDefault, so a Return the line edit passes on clicks the first one, which is a disk button. I'll switch autoDefault and default off for every push button in the window rather than trying to swallow the key in one field. Then Enter belongs to whichever field has focus. The path field should also accept a file and open it through the same leave-the-file gate. It needs an Open button beside it, and its error becomes "Error: <path> is neither a folder nor a file." The tree should scroll to a typed folder, but only once the model has listed the folders on the way to it. Otherwise scrollTo works on an index that isn't there yet, so I'll track a pending target and react to directoryLoaded. Giving Save Ctrl+S fits while I'm in the button setup.

The existing switching test has to move to the new answers: Discard where it had No and Save where it had Yes, plus a Cancel step. After Cancel the memo still holds "AA CHANGED", treePath() is still pa, and pa is unchanged on disk. The record-length error test changes only its answer to Save.

New tests should loop over Exit, Escape and close(). For each one, Cancel keeps the window visible with the edit and one "Confirmation" box. Discard hides the window, leaves the bytes identical, clears hasUnsavedEdits(), reloads "NN" and drops the "*" from the caption. Save writes "\x05SAVED\xFF" at offset 128. A header-only edit makes New ask. For the path field, I'll check that no push button is autoDefault. Enter on a folder then opens no dialog, sets treePath() and lastFolder(), and eventually brings the folder into view. Enter on a file loads it, and a bogus path gives the exact error text.